The pictures brellum-sim records do not match what the window shows for the same scene. A loaded scene's saved camera view is ignored, so frames are taken from a default angle. Plain, untextured spheres come out a different colour than on screen. Saving with --save also drops the view. Recorded frames should look exactly like the window, and a resaved scene should keep its view.

FrameRecording::start stages uranus.jpg and mars.jpg only when sim.colorMapping is set. The window always loads both planets first. Whichever texture is uploaded last stays bound and tints the plain spheres too, so with colour mapping off the recorder draws differently. I will always try to stage both. If staging fails, it stays an error only when sim.colorMapping needs the textures. Otherwise I reset uranus.rows, so that textured comes out false, clear the error, and carry on without them. I considered binding some neutral texture when colour mapping is off, but that would still not match the window, which is the whole point.

The camera is the second gap. start has no orbit today, so I will pass a CameraOrbit in and keep it in parts->orbit. main builds it from the loaded scene's SceneView via setView and also hands that view to sceneText on --save, so the comment on SceneView needs updating. Separately, the offscreen EGL config asks for 8 bits of alpha and just the first match. It should prefer no alpha, a 32-bit depth buffer and no stencil, as the window does.

Tests should check three things. First, a frame recorded with colour mapping off matches the window's tint. Second, a scene with a non-default view records from that view and keeps it across a --save round-trip. Third, missing planet images fail only when colour mapping is on.